Long report lists are slow to scroll and repaint. Every time a row is painted, each of its cell texts is laid out and measured again, even though the same texts come back with every scroll and every rewritten row. Adding or removing a column also rebuilds storage for every row one by one. I want scrolling and repainting to stop paying again for texts already measured in the current font, and column changes to get cheaper. I also want the list's public surface cut to real operations: no overridable internals, do-nothing hooks, the unused option, or the meaningless export.

Today each `ListRow` owns a `std::unique_ptr<ListCell[]>` block with one cell per column. `AddColumn` and `DeleteColumn` walk every row, allocate a new block and move the cells across, and give the new column's cell icon 0. Painting goes through `PaintRowContent` into `PaintReportCells` and `PaintItem`, both of which take the whole `ListRow`. Nothing keeps the size a cell text needs, so every paint lays each text out again. `rows_painted` already counts what a change costs in rows. There is no matching count for measuring, so the measuring cost can't be seen from outside.

Scrolling is where this cost grows, because measuring is the expensive step and it repeats for texts that have not changed. I'll add `CellTextSize`, which answers from a map keyed by the UTF-16 text and the box's width and height. The map is only valid for one font. I'll remember the font it was filled with in `measured_font_` and also clear it outright in `Create`, `ReleaseFont` and `OnDestroy`. Comparing pointers alone could be fooled if a freed font's address is reused. To keep memory bounded I'll cap the map at `kMostMeasuredTexts` (4096) and simply start afresh when it is full. Full LRU bookkeeping would add cost to every lookup, and the cap already covers a few screens of cells. A `texts_measured` counter next to `rows_painted` makes the saving visible.

I'll move cell storage out of the rows into one list-owned container with column insert and delete. That turns a column change into one operation instead of a reallocation per row, and rows carry only state, data and indent. `MakeRow` then no longer takes the text. A new `InsertCells` puts the first cell's text and icon at the row's place. `RowCells` hands out a span for the painting code, so `PaintReportCells` takes the span and `PaintItem` takes just the first cell. `AppendRows` keeps its `std::span<ListCell>` callback, so its callers are unaffected. I still need to check that the container's column insert gives the new cells icon 0, as the old loop did.

Almost every member is virtual and public, including internals like `UpdateLayout`, `PaintRows` and `ComposeView`. The `OnMessage`, `LayoutChanged` and `OnKeyDown` hooks do nothing by default. I'll drop the hooks and make the painting and layout routines private and non-virtual. Once `UpdateLayout` and `CreateScrollBars` can only be reached from `OnCreate` on the window's thread, they no longer need their `OnWindowThread` wrapper. I'll reword that helper's comment to say it serves public operations. `RowFromOffset`, `ExportData`'s zero-filled block and `ListViewOptions::unused` go away. The background and rows surfaces and the rows graphics become private, with trailing-underscore names, and the destroy path is updated to match. The rest of the project still needs a look for any subclass or caller that relies on the removed members.

A few edge cases need care. `OnDestroy` and `Clear` must empty the cell container along with `rows`, or later indices will point at the wrong cells. `DeleteRow` must remove the row's cells in step with the row. The cache key includes the box height as well as the width, because the layout can depend on both. Hashing the text and two floats needs its own hasher.

Tests should confirm that repainting or scrolling back over rows already painted leaves `texts_measured` unchanged. They should confirm that `ReleaseFont` or a new font makes it rise again, and that filling the cache past its cap still paints correctly. For columns, adding one in the middle should keep every row's texts under their original titles and give the new cells icon 0, and deleting one should shift the cells correctly. `AppendRows` should hand each new row a span as wide as the column count.